Every fuzz harness in the client and collections code carries its own private copy of a small byte-reader class. The copies have drifted: some can read 16-bit values and some cannot, and the methods that hand out a run of input bytes differ in name, return type and where the length comes from. Fixing a bug or changing how input is consumed means editing each copy by hand. The harnesses should share one input reader from the client testing helpers. Each harness should still turn a given input into the same sequence of actions it produces today, so existing corpora keep their meaning.

In this harness, `Reader` is a private class in an anonymous namespace. It has `more()` and a `u8()` that returns 0 once the input is exhausted. Its `bytes(n)` returns a `CZvByteStream` over the next n bytes of the input, clamped to whatever remains, and advances the position. The loop uses it to build message payloads in case 0 and to build application sends in case 2. Every other fuzz harness holds a near-copy of the same class. Some add `u16()`. Two others, a log-side one and an FBlock-side one, return a raw pointer with a count from `take`. The dyn-array one has a `bytes()` that reads its own length prefix and copies into a `Bytes` vector. That spread of variants is why one shared reader is needed.

I'm choosing a single `CZvFuzzReader` in a new `fbkit/client/testing/fuzz_reader.h`, placed next to `capturing_most_client.h`, which these harnesses already include. It has to cover the union of what the copies do. That means `more`, `u8` and `u16`, plus a clamped `stream(n)` returning a `CZvByteStream`, for the spots that now call `bytes(n)` here. It also needs `lengthPrefixedBytes()` for the dyn-array harness. Whatever replaces `take` in those two harnesses still needs a look at their bodies. I rejected keeping a thin local alias, or keeping the name `bytes` for two different shapes, because it would hide the fact that the length-prefixed variant reads an extra byte.

Call sites must keep consuming input exactly as before. There are three things to check. First, argument order: in `in.stream(in.u8())` the length byte is read before the stream is sliced, the same as with `in.bytes(in.u8())` today. Second, the clamp must stay `n < size - pos ? n : size - pos`, so a short tail gives a short stream and never a read past the end. Third, `u8()` must keep returning 0 at end of input, because the loop picks nodes and function IDs from it. The shared `u16()` should also read the high byte and then the low byte in sequence, since in the copies' `(u8() << 8) | u8()` the order of the two reads is unspecified.

For a test, replaying the existing seed corpora through each harness before and after the switch should reproduce the same outcomes. A small unit test of the reader itself would be useful too. It should cover a `stream` request longer than the remaining input, `u8` after exhaustion, the byte order of `u16`, and `lengthPrefixedBytes` stopping early on truncated input.